The test EightCallersGetTheirOwnReplyOrAFailureText is flaky at its end. After the fault scripts are cleared and the simulator reports no unsettled requests, the test expects a GetServerVersion call on both operations_rpc and bexa_data_rpc to succeed. Sometimes one of them receives a stale late reply that was meant for an earlier call, and the check fails. The end of the test should reliably confirm that both channels work again once the faults are gone, without depending on when leftover replies happen to arrive.

Right now the test calls sim_->ClearScripts(), waits up to 10s for sim_->unsettled_requests() to reach zero, and then makes a single GetServerVersion call on each client, expecting it to be ok. I think the race is this. When the scripts are cleared, some requests may still be travelling toward the controller, and some prompt replies may still be in flight back. Zero unsettled requests only tells me the controller has written its late replies. It does not tell me they have reached the client. A leftover reply can then be matched to the final version call, and that call fails.

Requests and replies are each delivered in the order they were written, so a call I make now gets its own reply only after everything written before it has drained. I'll add a small Fence helper. It takes a std::function returning orva_impl::RpcResult and repeats a version call until one succeeds, giving up after 100 attempts so a broken channel fails the test instead of hanging. I need to fence twice per channel. The first fence, before the wait, lets in-flight requests reach the controller so that unsettled_requests is counted correctly. The second fence, after the wait, absorbs the late replies the controller wrote. A plain sleep would only make the failure rarer, and the order guarantee gives a firm point to stop.

Each fence is asserted with ASSERT_TRUE. The final two EXPECT_TRUE calls stay unchanged and now check a channel that has been drained. I need to include <functional>.